Senders have no way to mark a message as transactional. As a result, a receiver's opt-out holds back one-time codes and alerts that people still need. An account that is allowed to should be able to mark a message transactional with a "transactional" parameter ("0" or "1"), so that it gets past an opt-out but still not past a block. Any other value should be refused as invalid.

checkQueueParams checks the queue parameters of the send commands in two steps. It runs the length rules in SC_RULES through firstFault, and it compares the value-constrained options such as flash to "0" and "1". A new transactional parameter needs the same two checks. It gets an entry in SC_RULES with IC_MAXOPTIONLENGTH and not required, so an over-long value is caught the same way as for the other options. It also gets a value check placed next to the flash one, returning an Invalid fault for "transactional" with "0 or 1". An empty value stays allowed and means not transactional. That matches queueRequestOf, which only sets Transactional when the value is "1".

This is only validation. Whether the account may mark messages transactional, and how the opt-out and block lists are consulted, is handled elsewhere: by the permission check in the command handler and by the queue's permitted step. The validation has to come before the queue, so that an unknown value never turns into false silently. A test should expect a fault for "2" and for "yes", and no fault for "", "0" and "1".